The preview window writes a file's size in the default decimal units, even when the user has chosen other size units in the settings. Its size should follow the app's chosen units, as the rest of the app presumably does, so that sizes read the same everywhere.

Today PreviewWindow::load formats the info page's facts with a default-constructed SizeFormat, so the user's size-unit setting never reaches it. Neither PreviewWindow nor WindowPreviewer knows about settings, and I don't want the preview code to depend on a settings store. Instead I will hand both constructors a size-writing callable, SizeText from screens/size_text.h, ahead of the parent argument, and default it to empty. When it is empty the window falls back to the decimal formatter, so existing callers that pass nothing keep today's output. WindowPreviewer just forwards it to the window it owns.

The callers in AppDelegate build the callable so that it reads the stored units at each call. That way a units change in settings shows up on the next preview without rebuilding the previewer. There are two paths to wire: the platform-services one, which captures the platform's SettingsStore, and the fallback, which captures services.settings. The test passes a recognisable formatter and checks that the facts label for the non-image, non-text item starts with that formatter's output followed by the separator. This pins down that the injected text is really used.